When a run stops early, for example because no .PRM file, message path or HOLD PATH is given, the run log stays empty. The log is opened only after those checks pass, so someone reading it afterwards cannot tell that the run began or why it ended. The unsupported -k option is also only mentioned on the console. The log should record that a run started and why it stopped, including the -k note.

Right now start_run first handles the unknown-option case through carried_on. It then checks info_file and holding_area and the other required settings, printing a console line and returning kExitStopped when one is missing. Only after all of those checks does it open the log through open_run_log and write the banner line with the process id. Any early stop therefore leaves nothing in the log. I'll move the log opening and the banner above the first of those checks. If open_run_log fails, the run still reports "Can't open log" and returns kExitStopped. Since carried_on now runs after the log is open, I'll also write a "-k not supported yet" note there. The console already said this while the options were being read, but the log was not open then.

Moving the block is better than sprinkling log writes into each failure branch. Whatever those branches print probably reaches the log once it is open, and it keeps a single place where a run's lines begin. The test-side helpers appear to be moving into a shared live-test header, probably so a new test can reuse Node. A test should run with a log file but no HOLD PATH, then check that the log holds both the started-banner line and the reason for stopping. It should also run with an unknown option and check that the log contains the -k note.